The incremental updater copies whatever happens to be in the unpack folder and runs helper programs found there. It should copy and run only the files the package archive actually listed, and check each one right before use, so stray or altered files never reach the installed suite.

Today IncrementalUpdate takes a bare source folder string and walks it. CountFiles, CopyTree and RunHelper treat every file there as part of the package, and RunHelper runs any helper file that exists. The fix is to pass in the package's listed entries, a PackageEntries. The source folder then comes from package.folder(). Only files under that folder are filtered: they are counted or copied when listed, checked just before the copy, and skipped when unlisted. Rollback walks the backup folder, so it is left alone. Recovery passes an empty package, and because its folder is empty, FromPackage stays false there.

This test file has to build a PackageEntries from the fixture folder before constructing the update. The folder is listed as unpacking would have listed it, through a shared testing helper. It must stay alive while the worker thread runs. The test should still pin down that every copied file is posted to the window with total and count, three progress messages here.